With -d, tiled entries already decode straight to their place in the output, but whole-entry (LZ4) entries still decode into a fresh buffer of their own before they are written in place. Every such entry costs a new allocation whose pages are touched again, entry after entry. Whole-entry entries should reach their place the same way tiled ones do, reusing each worker thread's own buffer, with the same bytes and output type as before. An entry whose decoded size does not match its planned room must still fall back to the ordinary path, and its writes must never spill past that room.

Today the worker lambda in Converter calls stream_in_place only when steps.in_place and mode.tiled both hold. stream_in_place takes the layout's shared lock, calls decompress_tiled_bands with a BandSink that writes each band at w.place + ENTRY_RECT_SIZE + offset, and then checks that the planned span equals ENTRY_RECT_SIZE + size + pack_padding(size). It hard-codes w.result.type to TYPE_TILED. Every other -d entry goes through steps.convert, which for whole-entry data allocates a buffer from new_buffer at the LZ4 capacity and decodes into it, and then write_in_place writes it.

The cost is that buffer. A whole entry's pixels land in memory that is new for each entry, so its pages get touched once per entry. If the entry decodes into memory.band instead, which the thread keeps for the next entry, those pages are touched once per thread. So I am generalising the band decoder into decompress_bands. It takes the PackMode, handles a whole-entry block as a single band, and returns a BandsOut carrying both the size and the output type. That lets stream_in_place drop the mode.tiled condition and set w.result.type from what the decoder reports, not from TYPE_TILED. Another option is a second streaming path in stream_in_place just for whole entries. I prefer one decoder entry point, because the lock, the layout check, the frame write and the fallback rules then stay in one place.

There is one edge case I have to handle. The bands go out before the size check. With tiled data each band is bounded by the planned pixel array, but a whole-entry block decodes up to whole_capacity. That can be as much as 4 bytes per pixel, which can be more than the room planned for the entry. If it is, the single band would be written past this entry's room into the next entry's place. I will compute room once as planned[i + 1] − planned[i] − ENTRY_RECT_SIZE. The sink then writes only when offset + bytes.size() <= room, and the final comparison becomes room != got.size + pack_padding(got.size). When that comparison fails, the function returns false and steps.convert plus write_in_place take over, as they do now. Whatever partial bands went out are then overwritten by what the entry becomes. A write error still leaves the decode to finish, so the entry's fate does not depend on the disk.

Other pieces follow from this. The EntryMemory comment on band, the EntryWork comment on streamed, and the header comment change from tiled-only wording. In the other file, the whole-entry capacity and LZ4 call are factored out of decompress_entry into whole_capacity and decode_whole, so both paths size and decode the same way. stream_in_place gains a mode parameter.

The test should show that decompress_bands matches decompress_entry for each case, in pixels and in type. A tiled entry in LZ4, RLE and stored codecs should arrive in four bands at consecutive offsets. A spoilt tiled block should stop at three bands with size 0. A whole-entry type-14 LZ4 block should arrive in exactly one band. A spoilt whole block should yield no band and size 0, and decompress_entry should then keep the entry.